The scope tab's texts can collide. The amplitude labels, the time labels and their unit, the two trigger-status lines, the "TRIG" marker and the "Waiting for signal..." text are each drawn where a paint routine happens to put them. Nothing checks that they stay apart. Depending on where the trigger level sits, what the status says and how wide the time values get at a low sample rate, some texts can overlap and become unreadable. Every text should stay readable at every editor size. This should hold for every trigger level and every label content, and it should be checked by a test.

Today the header declares drawAmplitudeLabels, drawTimeLabels and drawTriggerStatus as private paint helpers. The text positions are worked out inside those draws and probably also inside drawTriggerLine. Because of that, no test can ask where the texts end up without rendering pixels. The TRIG label follows the trigger line, so at low levels it can slide down into the row of time labels. It can also land on top of an amplitude label at the left.

I want the layout to be a pure function that tests can call. A static labelLayout takes the local bounds and a small LabelState value: ms per division, trigger level, trigger on, last frame triggered, and waiting. It returns every PlacedText the view draws, and paint just draws that list. The private draw helpers change to match. drawAmplitudeLines keeps only the lines, and a labelState(numVisible) builds the state from the view's members. I also add a static triggerLabelArea that places TRIG just above the trigger line, indented past the amplitude labels, and clamped so that its bottom never goes below the top of the time-label row. The header needs PlacedText.h and vector.

I could instead nudge the coordinates inside each draw routine, but then there is no way to test for overlap short of comparing pixels. The spectrum view is taking the same path with its own text layout, so the two views stay consistent. One test should sweep the editor sizes, trigger levels from -1 to 1 including the near-edge values ±0.93, sample rates of 44.1 kHz and 8 kHz, and waiting on and off, and assert that every text is readable in that layout. A second test should pin down TRIG's top: just above the line at levels 1, 0 and -0.5, and clamped above the time row at -0.95 and -1.